The font-writing code works out the same binary-search fields twice: once for the table directory in withCmap and once for the format-4 segments in unicodeCmap. Each site has its own copy of the largest-power-of-two loop. The two copies could drift apart and produce an inconsistent font file. I want a single shared computation, with output byte-for-byte unchanged.

Today unicodeCmap counts its segments, including the closing 0xFFFF one. It then doubles `power` from 1 while `power * 2 <= count` and increments `log` on each step. withCmap runs the same loop over the number of tables `n` for the sfnt header. Both places need the largest power of two not above the count, plus its base-2 logarithm, and derive the search range, entry selector and range shift from that. The logic is identical, so it belongs in one small helper next to put16 and put32. The helper returns the pair, and each caller unpacks it with a structured binding into `power` and `log`. The later code that reads those names can then stay as it is. I keep the loop rather than reaching for a bit trick, because the current behaviour is plainly correct and easy to read.

Edge cases: a count of 1 yields power 1 and log 0, and the loop's condition is unchanged, so results match exactly. A count of 0 also yields 1 and 0, as before. In unicodeCmap that case can't arise, since the 0xFFFF segment is always present. A test should build fonts with several glyph-map sizes and table counts, including exact powers of two and values just above them, and check that the output is byte-identical to before.